The round-trip test for the PNG filter search checks every strategy and compressor, but it does not cover the new single-pass optimal-parse compressor. The test should confirm that this compressor's output inflates back to the filtered rows, just as the other compressors' output does.

In the Trial strategy branch, the test compresses the filtered rows with Zlib9, Fast, Strong and Strongest. It inflates each result and asserts that there is no error and that the bytes are recovered. TPngCompressor is gaining an Optimal member, named "optimal". It runs Zopfli with a single iteration, and PngCompressorAvailable reports it together with Strongest when Zopfli is built in. Because it enters the same Zopfli path with a different iteration count, it needs its own round-trip check. Strongest passing does not prove that Optimal works.

The simplest change is to add Optimal to the compressor list in the existing loop. The error message already carries PngCompressorName, so any failure will say "optimal". I still need to check how CompressImageData treats a compressor that isn't available. If Zopfli isn't built in, this loop has to skip it or fall back, the same way it does for Strongest.